While the position sliders show, a left click on the video should only place the inlay. It should never also grab or copy the picture, and a double click should not either. Today this relies on two separate mouse hooks on the video panel agreeing. Once the sliders are hidden, a click must grab again and must leave the inlay where it is.

The hours field of the time difference should show a value set from elsewhere (a script, saved settings) rounded to the nearest hour. The border, transparency and hour conversions should be kept in one place where they can be tested.

Right now the inlay code installs its own TEventHook on videoPanel. For a left MouseButtonPress or MouseButtonDblClick it returns whatever PlaceInlayAt gives, so the press is eaten when the inlay gets placed. Separately, the grab code has TLeftClicks, which runs its callback on a left MouseButtonPress and always returns false. So two filters on the same widget both react to the same press. Whether a click on the picture with the sliders up also grabs or copies depends on which filter Qt asks first. That is an ordering between two functions I don't want to rely on. The inlay hook also watches focus on the text fields, so it is doing two unrelated jobs.

I'll make the video panel's clicks have one owner: TLeftClicks. Its callback becomes a bool that receives the press, and a true result eats the event. The grab's wiring for videoPanel then has to try PlaceInlayAt first and only grab or copy when that declines. That still needs writing in the grab events. The inlay hook drops the videoPanel branch and the Watch call and keeps only the FocusIn/FocusOut handling for the typed fields. A tempting alternative is to keep both filters and control their install order, but that stays implicit and breaks silently.

TLeftClicks also has to accept MouseButtonDblClick, because the second press of a double click comes as that type, not as a press. Otherwise a double click with the sliders up would slip past placement. The consequence is that, without the sliders, the second half of a double click reaches the grab callback too. I think treating it as a second press is right, but it's worth a look. The filter still ignores every button other than the left one.

Two files now carry the same "set a control without its change signal" helper: Quietly here and Show in the grab code. I'll move one Quietly into a shared header and use it in both places. While I'm touching the inlay wiring, the inline lambdas move next to ClampInlayPosition in the inlay settings module as plain functions. These are the border clamp to 0..kMaxInlayBorder (the constant moves to that header), the transparency clamp where NaN counts as opaque, the percent shown in seTransparency, and the hours↔days conversions. TransparencyPercent clamps its own input rather than trusting that OnBeforeApply already did. WholeHours keeps Round on days·HoursPerDay, which by the header's own description rounds halves to even. ApplyTimeDifference, the "whole hours only" path and the seDecalerHeures handler then all share one definition, so they can't drift apart. The "platform/rtl/numbers.h" include and QMouseEvent are no longer needed here; QEvent is.

For tests, the placement test should count OnAfterApply on naGrab and naCopy. With the sliders showing, a double click near a corner and a single click at the centre should place the inlay and leave the count at zero. After unchecking caSliders, a click at PictureRect().center() should grab exactly once and leave the position at its last value. The handlers get reset afterwards.

For the hours field, setting daDecalageHoraire to -2.9999, 2.9999, -2.5001 and 1.4999 hours should show -3, 3, -3 and 1. That pins rounding to the nearest hour rather than truncation towards zero, in both signs. The existing checks that typing -3 gives -3/24 and that the label reads " -03 hours" should keep passing.